When a quoted member name holds a quote of the other kind (like "it's"), or ends in a backslash (like "a\\"), the colon after it is missed and the name is lost on reading. Any name the writer produces should read back exactly, as string values already do.

Today FindUntil, which ExtractUntil uses to find the colon after a name, keeps two independent quote toggles. It also treats any quote that follows a backslash as escaped. So in "it's":x the apostrophe opens a single-quote state that never closes, and the colon is never found. In "a\\":b the closing double quote follows a backslash, is taken as escaped, and again the colon is hidden. The top-level split already follows better rules, and the name reader has to agree with it. A quote is plain inside quotes of the other kind. A backslash escapes only the one character after it, and only when that character is a quote or a backslash; I skip that character. Looking back at the previous character cannot tell an escaped backslash from an escaping one, so I have to scan forward.

Matching the split also means every nested level probably starts outside quotes. The header notes about nested rescanning need rewording to say so. The test's Stable check can drop its ban on single quotes and backslashes in names. Tests should pin "a\\":b, "it's":x and 'say "hi':x, plus round trips of awkward texts used as names.